Crossing whole texts between UTF-8 and GBK has no single shared place. The command-line tool spells out the decode/encode pair by hand to turn a typed address into GBK. GbkToUtf8 is declared in a tool-side header rather than beside the other code-page helpers. Utf8ToAnsi stops at the first zero byte, so it cannot carry whole texts. We want a both-way conversion among the code-page helpers that keeps zero bytes, with tests pinning its behaviour.

Today Utf8ToAnsi runs the input through UpToZero before and after converting, so anything past an embedded zero is lost. That is right for its callers but wrong for a general crossing. The tool's main builds the same conversion inline as EncodeText(DecodeText(..., kUtf8CodePage), kGbkCodePage). GbkToUtf8 is declared next to TsvField, apart from its sibling helpers. I'll declare Utf8ToGbk and GbkToUtf8 in the code-page header as plain EncodeText/DecodeText compositions without UpToZero. I'll drop the old GbkToUtf8 declaration and make main call Utf8ToGbk. I won't widen Utf8ToAnsi instead, because its callers probably rely on the cut. The header comment for Utf8ToAnsi should now say outright that it stops at the first zero byte. GbkToUtf8 passes invalid bytes to whatever DecodeText's converter does, and the old comment claimed U+FFFD. I'll only promise "as the converter maps them".

The test should run a table in both directions and check that each side maps to the other. It needs Chinese (中文 ↔ D6D0CEC4), plain ASCII, empty input, and a string with an embedded zero that must survive. It also needs the one-way case of a Hangul syllable GBK lacks, which becomes "?". I don't round-trip that one, since "?" can't come back.